The declarations test requires `sq::Api`'s `changes` and `get_autocommit` entries to have exactly the types of `sqlite3_changes` and `sqlite3_get_autocommit`. That ties the API table to the header's function-pointer types and blocks reshaping those entries. The test should stop asserting it, while the constant checks stay.

Besides the libpq checks, the test file checks two SQLite things. First, that our SQLite constants (`kNull`, `kStatic`, `kTransient`) equal the header macros. Second, in `SqliteFunctionsHaveTheHeadersTypes`, that `decltype(sq::Api::changes)` and `decltype(sq::Api::get_autocommit)` are the same type as pointers to the real sqlite3 functions, via `std::is_same_v`. Those two `Api` entries are probably being removed or retyped as part of the wider rework. Either way, the type-identity assertion would fail or no longer compile.

I could rewrite the check to match whatever the new declarations look like. But that would only restate the declaration inside a test and guard nothing useful, so I'll drop the whole test case instead. `<type_traits>` was included only for `std::is_same_v`, so it goes too. `<cstddef>` stays because other code may still need it. The constant tests and the libpq checks remain as they are. Whatever calls `changes` or `get_autocommit` should be checked to confirm it still builds and behaves the same, and that coverage belongs in behavioural tests rather than type assertions.